The credential store lives under auth, but it is really a platform service, and setup already takes platform Services. Credential storage should sit with the other platform services so setup and the tests reach it there. An in-memory store for tests should still be available.

Today this test fixture includes the credentials header from the auth area. It builds its SessionStore with a MemoryCredentialStore that it reaches through the korimel namespace. The credential store is moving into the platform layer, which already provides the Services that setup consumes, so the old header and unqualified name will no longer resolve. Keeping a forwarding header under auth would hide the real owner and split the code across two places. So I'd rather update every caller directly.

In this file, I switch the include to platform/credentials.hpp and name korimel::platform::MemoryCredentialStore when I construct the session. Nothing else in the fixture changes: it still logs in with kEmail and kPassword and asserts that the account exists. The other fixtures, the bench tool and the session and device tests need the same update. That includes the failure message constants kCredentialReadFailed and kCredentialSaveFailed, which now carry the platform prefix. The setup test now has to place a memory store on Services explicitly. The existing tests should keep passing once these call sites are updated, and that shows the move itself changes no behaviour.